If I click a second tuning item while the radio is still acknowledging the select for the first one, the console opens the wrong screen. The radio has entered the first item, but the screen is picked from whatever I clicked last. The caller is also never told which item the radio is actually in. I want the "open screen" result to name the item the radio really entered, with the matching screen. Otherwise the tuning screen and the radio can end up on different items.

In TestConsoleLogic, send() records an InFlight snapshot of the kind, step, release and transmit flags and the expected reply. When judge() gets a right reply, it hands off to afterRight(), and on the item-select path afterRight builds OpenScreen from tuning::ScreenFor(tuneItem_, narrowMode_). tuneItem_ is live state. If enterTuning(12) comes in while the select for item 1 is in flight, it answers Wait, but it probably updates tuneItem_ too. The reply that follows then maps to item 12's screen even though the radio acknowledged item 1. ConsoleOutcome has no item field at all, so the caller can't see the mismatch.

I could block enterTuning while a reply is outstanding. But the Wait path exists so that clicks made meanwhile get handled afterwards, and I don't want to drop them. The smaller fix follows the pattern InFlight already uses. I'll add the item to InFlight when send() runs, add an item field to ConsoleOutcome, and have afterRight fill both item and screen from sent.item. The header changes with it: the InFlight struct, ConsoleOutcome, and the afterRight declaration. While I'm in there, I'll drop afterRight's unused reply span and shorten the Wrong branch in judge(); neither changes behaviour. narrowMode_ is still read when the reply arrives, and I'm leaving that as it is.

The test runs the item-1 select to its last step, calls setNarrow(), then calls enterTuning(12) and expects Wait. It then feeds the ack and checks three things: the outcome is OpenScreen, out.item is 1, and the screen is SixPoint. That pins down that the result reflects the in-flight item and not the later click.